The painting sources are formatted inconsistently. Some long expressions are wrapped by hand at arbitrary points, and others run past the line-length limit. I want the files brought in line with the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise.

In PaintBlossomCloud, both loops compute a point with `const QPointF at = centre + QPointF(...)`. The two noise-scaled arguments are split across lines and aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole `centre + QPointF(...)` expression on one continuation line, because it fits within the column limit there. The maple leaf signature, the boar whisker lines, the lambda arguments to FillOutlined, the blossom array and the willow strands probably drift from the same style in the same way. So the fix is to run the formatter over all the painting files rather than adjust lines by hand, which would keep reintroducing the drift.

This is purely a layout change. The `noise.NextSigned()` calls keep their order, and the scale factors (0.38/0.3, 0.45/0.42) stay the same, so the seeded output is identical. A test would only need to confirm that the rendered images are unchanged for a fixed seed.